The viewer's settings file stores one report font per report kind, and it writes them all in the first group, ahead of the scales, graph switches, widths, window placement and state. Report kinds are now defined in one shared table, so adding a kind is meant to be easy. Today, though, a tenth kind would make the first group longer and push every later group to a new offset, so existing settings files would be misread. Fonts for kinds beyond the original nine should be stored without moving anything that already exists in the file.

Right now `ReadFonts` and `WriteReportFontGroup` walk every report kind at the start of the file. `ReadFonts` loops from 0 to `kReportKindCount`, and the writer goes through every slot of `v.fonts`. That was harmless while the count was a fixed nine kept in each window class. Now both menus build their entries from `ReportKindRow` and size their arrays with `kReportKindCount`, so growing the table is a one-line edit. That same edit would silently change the file layout. The comment at the top of the file lists groups 1–14 by position, and the decoder reads them strictly in sequence. One extra font record at the front would shift all of them.

My plan is to split the fonts into two ranges. The first group keeps exactly the first nine kinds, named as a constant with a `static_assert` that the table never shrinks below nine. Everything past the ninth kind goes into a new group 15 after `mainState`. I'll make both the reader and the writer take a `[first, end)` range so the same code serves both places, and `ReadFonts` keeps its per-font `ShortReadError` handling. I'm not bumping a version or adding a length prefix for the font block. Appending is the pattern this file already follows: each new group goes at the end and older files simply stop early. With nine kinds, group 15 is empty and the bytes are identical to what is written today.

There are some edge cases. An older file has no trailing fonts, so the new group hits end of input as soon as a tenth kind exists. I need to check what `ReadFonts` does with a short read there. Probably it leaves the slot empty or notes the shortfall the same way the first group does, and a missing trailing font should fall back to the default rather than reject the file. `EncodeReportFonts` has to keep encoding only the first nine. I should check its callers to see whether any of them expect every kind. If one does, it needs the trailing range as well.

I also need to update the header comment to describe group 15, and to confirm that `v.fonts` is sized by `kReportKindCount` so that indexing up to the end stays in bounds. The other window classes already drop their private `kReportKinds` in favour of the shared count.

The tests should check that the encoded file with nine kinds is byte-for-byte what it was before, with nothing after the `mainState` byte. A decode of such a file should return the same values. A round trip should preserve fonts for all kinds. `EncodeReportFonts` should produce exactly nine font records. Ideally one test also simulates a larger kind count, if the table can be varied in tests, to show that the earlier groups keep their offsets.